The polyphone reader still reads its section through the payload view declared in the lexicon header: a bare function pointer, an untyped user pointer and a size, plus free helper functions for bounds-checked little-endian reads. The lexicon and boundary-model readers are dropping that view in favour of a shared section reader. The polyphone reader has to follow, or it stops building once the old view and helpers are gone. It should accept the same section reader as the other readers. Its decoding, bounds checks and corrupt-data reporting must not change.

Right now `PolyphoneReader::Open` takes a `PayloadView`. It treats a null `read` pointer as "no section". It pulls the single and pair counts with `PayloadReadU32` at offsets 0 and 4, then sizes the tables in 64-bit arithmetic. Every later accessor goes through the same free functions on the stored `payload_`: `ReadSingle`, `ReadPair`, `ReadRule`, `ReadLimit` and `ReadPattern`. `ReadLimit` also calls `payload_.read(payload_.user, ...)` directly to copy up to seven fixed bytes. The only things it needs from the view are a presence test, a size, raw byte copies, and U8/U16/U32 reads that fail instead of reading out of range.

The need comes from the lexicon side. The lexicon header is losing `PayloadView`, `MemoryPayload` and the `PayloadRead*` helpers. It will include the shared section reader header instead, and `LexiconReader` and the boundary model already take a `SectionReader`. The polyphone reader compiles against those removed declarations, so it has to move too. It should also move so that one section object can be handed to every reader without any adapter.

I could keep thin `PayloadReadU16`-style wrappers around the new reader so this file stays untouched. That would leave two ways of saying the same thing, and it would keep the polyphone code tied to the lexicon header for no reason. Instead I'll call the member reads directly. `payload.present()` replaces the null check, `ReadU8`/`ReadU16`/`ReadU32` replace the free helpers, and `Read(offset, dst, n)` replaces the raw function-pointer call in `ReadLimit`. The offsets, the order of reads and every `kCorrupt` return stay exactly as they are. This is a mechanical swap, not a rewrite of the decoding.

A few details must survive the swap. `ReadRule` still compares `size` against `payload_.size - offset`, so the reader has to keep exposing `size` as a field, which the lexicon code also relies on. In `ReadLimit`, `fixed` can be smaller than 7 near the end of a rule. The zero-initialised buffer then keeps its trailing bytes at zero, which only holds if `Read` copies nothing when it fails and exactly `n` bytes when it succeeds. The old view promised that behaviour, and I should confirm the new reader promises the same. Little-endian decoding in `ReadU16`/`ReadU32` must also match the removed helpers byte for byte. Otherwise every code and offset in the polyphone tables shifts.

Other places probably need a look as well. The polyphone header most likely declares `Open(const PayloadView&)` and a `PayloadView payload_` member, and both should become the section reader with a default empty value, as `LexiconReader` does. Any caller that builds a `MemoryPayload{...}.View()` for the polyphone reader has to switch to something like `MemorySection(data, size)`, as `BoundaryModelInPlace` now does. I also need to check that nothing else still includes the lexicon header only for the old view type.

Tests should pin several things down. An absent or default section makes `Open` return false. A payload too short for the 8-byte header is rejected. A memory-backed section with known singles and pairs decodes the same `chars`, `rule_count` and `rule_offset` values as before. A rule or limit that runs past the end of the section, including a truncated limit where only a few fixed bytes remain, reports `kCorrupt` rather than reading further. Pattern decoding should also give identical results for an existing fixture payload.